When a ROM archive has problems, the walk over it only says which members it loaded. Everything else comes out as "missing", whether the member was really absent, used a compression method we can't decode, declared the wrong size, or pointed at bytes outside the file. Nothing tells a cut-short or corrupt archive apart from a file that was never a zip. Users then can't tell a wrong file from a bad download. The walk should report, for the archive as a whole and for each member it could not load, why. The tests should pin those reasons down.

Today `zip_collect` returns 0 whenever it gives up. That happens when the file is shorter than the end record, when no end signature is found within the comment window, when the entry count is zero, or when the directory offset leaves no room for a central header. Inside the entry loop it just `break`s on a bad central header or a name running past the end, so rows it never reached stay null. `extract` returns null for every failure alike: local header out of range, data past the end, unknown method, or a stored member whose packed size differs from the wanted size. The caller sees only null and prints "(missing)", which is what the loader test currently expects for bzip2, wrong declared size and a short stored member.

The cause is that the walk drops the reason at the point where it knows it. I want two things out of it. The first is an archive-level result: ok, damaged, or not an archive. The second is a per-row miss reason: absent, unreadable, unsupported, or other size. Recomputing these afterwards in the loader would mean a second parse of hostile bytes. So the walk returns the result and writes the reason into the row. Every early `return 0` and `break` becomes `kZipOk`, `kZipDamaged` or `kZipNotAnArchive`. A zero entry count is a valid empty archive, so it is ok, while an offset or header past the end is damaged. `extract` gains a `ZipMiss*` out-parameter.

In `extract` I move the method check ahead of the bounds checks. The method comes from the central header alone. A member we cannot decode should say "unsupported" rather than "unreadable" just because its local offsets happen to be bad too. After that check the default reason is unreadable, which covers every bounds failure and the short stored member. A declared size that differs from the wanted one gives other size, the reason behind the new "declared size other than wanted" case.

A missing end record needs care. A download cut short loses the end record, yet it still begins with a local header signature. So if the first four bytes are the local signature the result is damaged, and otherwise it is not an archive. The size of at least 4 guard matters: an empty buffer or a 3-byte one must not be read, and both count as not an archive. The same helper serves the too-short path and the failed signature scan.

Damage partway through the directory should not throw away members already found. The entry-count case still loads 3 and the extra-length case still loads 1, but both now report damaged. Outside the walk, the loader has to map the miss reasons onto report words and count problems. The test's `Walk` helper probably needs a look to expose the return value as `result` and the row's `miss`.

The hostile-fields test should pin the loaded count, the result and the first row's reason for each case. It checks `rows[0].miss` only when that row has no data, since a loaded row carries no reason. A separate test should cover a truncated real archive giving damaged, while 300 bytes of 'x' and an empty buffer both give not an archive.